The string tests are split into two small tests, TextResults and NumericResults, named after the type of value checked rather than the behaviour under test. Both tables really exercise the same thing: each function at the edges of its arguments, such as zero or negative counts, positions past the end, empty and null inputs. The other test files are being reorganised into fewer, behaviour-named tests, and this file should match so a failure names the behaviour that broke.

Today TextResults opens a TempScope, builds a table of const char* results from StrLeft, StrJoin, StrFromInt and the rest, and checks each with EXPECT_STREQ. NumericResults separately builds an int32_t table from StrFind, StrEqual and StrLen and reports mismatches with a case index. The split follows the result type, not the behaviour. Both tables probe boundaries: lengths of 0 and -1, start positions of 0, -3 and past the end, empty strings and nullptr. So one test named for that reads better, like the merges going on alongside it.

I keep both tables as they are and put them in one body. Keeping two loops is simpler than forcing everything into one table, because text and numbers need different comparisons, EXPECT_STREQ versus EXPECT_EQ. Both tables cannot be named cases in the same scope, so the integer one becomes numbers and its loop uses that name. The indexed "case i" message stays, so a failing numeric row can still be found.

One side effect is that the numeric checks now run while the TempScope is open. That should be harmless, since StrFind, StrEqual and StrLen only read their arguments, but it is worth a quick look that none of them touches the text area. The comment about results coexisting until the scope ends still holds for the text table. No case changes, so the test pins down exactly the same expectations under the new name ResultsAtTheirBoundaries.